There is no way to copy a file without overwriting a file that already has the target name, including one that another program creates while the copy runs. Such a copy is needed, synced to disk, because it may be the only backup of a file that is about to be deleted.

Today CopyFileReplace opens the source, checks that it is a regular file, and treats the same file named twice as success. It then writes the bytes and attributes into a mkostemp file next to the target and renames that file over the target. That rename replaces whatever is there, so if I check for the name first and copy afterwards, another program can still create the name in between. I want a no-replace copy that follows the same path but ends with RenameNoReplace. It falls back to MoveByLink on EINVAL, ENOSYS or EOPNOTSUPP, the same way the no-replace move works, and it removes the temp file on any failure.

I'll pull the temp-file part into a shared helper that both copy functions use, instead of duplicating it. When the helper is not replacing, it skips the same-file check, because an existing target must give EEXIST. It also fsyncs the copy before close, since this copy counts as a backup. Tests should cover these cases: an existing target gives EEXIST and leaves it untouched with no stray .qm-copy file; a new target gets the source's bytes and mode; the replace copy keeps its old same-file behaviour.